Pictures embedded in a book only load when they are BMP or JPEG files. A PNG picture is not recognised, so it is treated as a missing picture and only its name appears in brackets. PNG is a common format for illustrations. Picture loading and size queries should accept PNG files and draw them the same way as the equivalent BMP.

Right now SniffPictureFormat looks at the first bytes of the data. It recognises the BMP signature and the JPEG signature FF D8 FF, and anything else comes back as Unknown. DecodePicture and DecodePictureSize both switch on that result and return nullopt for Unknown, so PNG data never reaches a decoder. I will detect PNG by its full eight-byte signature, 89 'P' 'N' 'G' CR LF 1A LF. I compare substr(0, 8) against a string_view with an explicit length of 8, though the literal contains no NUL byte that a plain C-string comparison would mishandle. Input shorter than eight bytes simply fails the comparison.

Sniffing the content is better than relying on file extensions, since the decoder is already chosen by content. A separate extension list elsewhere probably becomes redundant. I will add a Png value to TPictureFormat and give both switches a case that calls LoadPng and PngSize. Those functions still need to exist, probably backed by libpng, and they need to handle alpha sensibly. For tests, PNG encoded from a bitmap should decode to the same pixels and size as the source. An RGBA PNG with a transparent pixel should load. A PNG picture on a page should draw exactly like the BMP version.